When the load test finishes, the summary covers timings, logins and the chain's messages, but says nothing about what the krvserver processes logged themselves. A lock that held requests up, or a lost database connection, goes unnoticed unless someone digs through the per-server log files. The summary should show when servers logged anything beyond their startup line, and what the first such line said.

RunOnce joins the kitchen, stops every server, and then prints its summary from the collected timings and chain.Messages(). Each server writes a log file, which the summary never looks at. So a run can look fine in the numbers while a server hit lock waits or lost the database. I want to read those logs after the servers have stopped, so the files are complete. For each server index below s.Servers I open krvserverN.log under the logs directory, split it into lines, and keep the non-empty ones that don't start with "listening on", since that line is normal startup output. The file only holds warnings and errors besides that line, so I don't need to parse levels.

If a file fails to open, I skip it quietly rather than failing the run. Printing every line would flood the summary, so I print the count plus the first line, next to the chain messages, and only when something was logged. A clean run's output then stays the same. A test should check that a run producing only the listening line prints nothing extra.